Several HID channel behaviours that matter on real hardware are not pinned down by tests. hidraw only gives a handle the reports that arrive while it is open, so the reply to the first request after opening must not be lost, even when the device is slow to open. A device that comes back at the same node before the GUI thread rescans must be usable again after one failed write. An unplug during a read on the GUI thread must end that read at once with "No device connected", not after the time-out. An error raised during a device change must not block later rescans.

The simulated device has so far kept a single input queue, so a report queued before the host had a read handle open simply waited there, and the tests could never see the hidraw behaviour where each open file gets its own copy of a report and a report with nobody listening is gone. The simulator is changing to keep a Handle per open with its own deque, count reports that arrive with no handle open (LostInputCount), and take an open delay through SetOpenDelayMs. With that in place I can write channel tests that fail if the read handle is opened late. The QuietLinkClock, which advances fake time only once the device has handed every queued report on, moves into the sim namespace so this file can use it as well as the programming tests.

The first test drives three opens: the first, a reopen after CommSetActive(false), and an open after a re-plug. The output handler answers at once, the open takes 20 ms of real time, and after each write I expect CommRead to return the echoed two bytes with no error and LostInputCount to stay at 0. I vary the request byte on each round so a stale reply cannot pass for a fresh one. When the controller is gone at the start of a round, the first CommOpen should report "No device found". In that case I process pending work and then open again. The channel must therefore have its read handle ready by the time CommOpen returns. Whether it already does needs a look at the open path.

The second test covers a quick re-plug at the same path while the GUI thread is busy. The read thread should find the fresh node by itself once its read fails, so I wait, with a real-time limit, for ReadsInProgress on the new device and then process the rescan it asked for. The next write, to the old handle, should fail once with "Write error", post exactly one rescan, and leave no handle open on the dead node. After that, exchanges of two and three bytes should work and the channel should still be open. I use a huge time-out so that a read which does not end cannot pass by timing out.

The third test is the burn's case: a read on the GUI thread, where no rescan can run. I use a FakeClock without auto-advance and a 20000 ms time-out. A helper thread unplugs once a read is in progress, and only if the read has not ended within five real seconds does it push the clock past the time-out, so a broken channel fails the test instead of hanging. The message must be "No device connected", and the fake time spent must be at most THIDComm::kPollMs. After the read ends, serving the dispatcher must close the channel.

The fourth test checks that an error thrown by work served during a device change is shown only once the change is over. The error handler records the message, asks InDeviceChange on the controller, and then acts like a modal box by posting and processing another device change. I expect exactly one message, "Write error", shown outside the change, and exactly one rescan to run from inside the handler, counted through the bus's EnumerateCalls. A modal box shown inside the change would otherwise hold back every rescan while it is open.

The channel code may need changes so these tests pass. The open should leave the read handle ready, a failed write should close the handle and ask for a rescan, the read thread should end a waiting read itself on unplug, and errors should be deferred until after the device change. I also reset the error handler at the end of the fourth test so it does not leak into others.